The simulator and V4L2 capture components each carry their own identical copy of the COM-style QueryInterface, AddRef and Release, plus reference counting and copy suppression. Any fix to the lifetime or interface-lookup rules has to be made twice. That shared plumbing should live in one place that both components use.

Today SimulatorCaptureApi and V4l2CaptureApi both derive directly from ITeskUSBHDAPI and IRemoteLearning. Each holds an atomic references_ starting at 1, deletes its copy constructor and assignment, and implements the same three functions. QueryInterface hands out the ITeskUSBHDAPI pointer for IUnknown or that interface and the IRemoteLearning pointer for its own id. Otherwise it returns E_NOINTERFACE, and on success it AddRefs. Release deletes this when the count reaches zero. Nothing device-specific is in this code, so it is pure duplication.

I am moving it into a CaptureComponent base that both classes inherit from. A macro or a template would be the alternatives, but a plain base class matches the existing multiple-inheritance shape. Release still needs `delete this` to reach the derived destructor. V4l2CaptureApi's destructor stops the lirc receiver, so the base destructor must be virtual, and the derived destructors can stay non-public. The "starts with one reference" contract has to stay. Tests should pin that QueryInterface returns the same pointers and HRESULTs as before, including E_POINTER on a null out-parameter, and that the last Release destroys the object.